On Windows the command-line tool misbehaves with Japanese text. Its usage, help and error messages are all Japanese, but on a Windows console they come out garbled. File names given on the command line do not reliably reach the tool either. On Linux the tool takes whatever bytes were typed, CP932 included. On Windows the narrow argument vector loses or mangles characters outside the active code page, so a Japanese file name can name the wrong file or none at all. The tool should print readable Japanese on a Windows console and should receive every argument intact. Behaviour on other systems must not change.

Today the tool writes its usage text, its help text, its error messages and the collected Output through std::cout and std::cerr as raw UTF-8 bytes. A Linux terminal shows these correctly. A Windows console reads the same bytes in its own code page and shows mojibake. On the input side, rawArguments turns each argv[i] into a Latin-1 QString, so that bytes() later returns exactly what was typed. That byte-for-byte approach is the right one, but on Windows argv is already a lossy conversion of the wide command line.

The platform layer already provides what the GUI program now uses, so I want to reuse it here and not write Windows code in this file. commandLineArguments(argc, argv) gives the arguments as byte strings, UTF-8 of the wide command line on Windows and probably argv unchanged elsewhere. rawArguments keeps its Latin-1 packing, because that packing is what keeps CP932 names intact on Linux. It now builds each QString with an explicit size and no longer relies on the terminating null. For output, every message goes through writeText, wrapped in small printOut and printErr helpers. The comment I am adding records that writeText is what makes a Windows console show Japanese. main calls useBinaryStandardStreams first so that the C runtime does not rewrite line endings or bytes. I route the text through writeText and do not set a console code page myself, because writeText is already the data layer's way of writing to a stream.

The tricky part is ordering. An export to "-" probably still writes the file body through std::cout, while the messages now go through the C stdio streams. So finish flushes std::cout first, then writes output.out and output.err, then fflushes stdout and stderr. Without that, the exported data and the messages could interleave in the wrong order. I also need to check that nothing else in this file still writes to std::cout or std::cerr directly. The unknown-command message joins bytes(command) into a std::string, which keeps the typed bytes as they are.

Tests should confirm that on Linux the usage and error output is byte-identical to before. They should check that an export to "-" still puts the data before any message on the same stream, and that a CP932-named file given as an argument is still found. On Windows, a test should check that a Japanese file name passed on the command line opens the right file.